When saving settings fails, the error notice can end up hidden behind a window that the same command then shows or raises, so the player may never see it. The notice should appear on top and stay visible once the command finishes.

Right now the reporter installed on the SettingsStore in the MainWindow constructor calls env_.show_notice as soon as the store reports a problem. That call happens in the middle of whatever command triggered the save. If that command goes on to show or raise a window, that window lands on top of the message box and covers it. I want to defer the notice with QTimer::singleShot(0, this, ...) so it runs from the event loop once the command has returned. I keep the check that skips the notice when show_notice is unset. Passing `this` as context means a pending notice is dropped if the window is destroyed first.

The lambda has to copy the text as a QString, because the std::string reference is not guaranteed to outlive the call. I also need to include QTimer. A test should check that the notice arrives only after events are processed and that its text is unchanged, which now includes the settings path.